View preferences are lost between sessions: whether line numbers are shown, which line-end style new files use, and the zoom level all reset on every start. The app should store them in its ini file under an options section, next to the settings it already writes, and read them back on the next launch. The file should keep all foreign lines, comments and the line-end style it already uses.

Today the settings writer persists four areas: the directory in the list box, the drag-and-drop audio item index, the two tag lists and the Netscape location. On a first run without a file it writes exactly those sections with LF endings. When a file already exists it rewrites only its own keys, keeps the custom buttons, the comment and unknown sections, and keeps the file's CRLF endings. Line-number visibility, the new-file line ending and zoom are probably held only in memory, which is why they reset at each start. I mean to add an Options section with LineNumbers, NewLineEnds and Zoom. It goes through the same read/merge/write path as the other keys rather than a separate store, so foreign lines and the file's line ending are handled the same way.

The defaults are probably line numbers on, CRLF for new files and zoom 0. Both existing tests compare the whole file byte for byte, so each expected string has to grow by the Options block. In the LF case it is appended with LF, and in the CRLF case it is appended with CRLF after the Netscape section. The tests should confirm that the block is added when it is missing, in that key order, and that the five existing keys and the foreign content stay as they are.